Today the router's watch command cannot be stopped promptly. A stop signal is only noticed in the pause between polls. A fetch that is already in flight runs until its timeout. Typing into the chat pane cannot be cut short either, so a stopped router may still type an action it will never acknowledge.

Wanted: a stop signal should end a waiting poll at once and keep anything new from being typed. An acknowledgement of something already typed should still go out. This matters because the daemon will hold action polls open for a long time.

Right now runWatch builds LoopDeps with an http callback that calls server::httpRequest directly. It uses a wait taken from router::signalWait(). Stop is therefore seen only between polls. An action fetch can now be a long poll with a limit a few seconds past kLongPollWait. The daemon may hold it for most of that. During that time a SIGTERM would go unanswered. The pid file also records only the pid, so I want to pass the port to writeRouterPidFile as well.

I'll create one router::StopSignal at the very top of runWatch, before any thread starts. Signals are read from a descriptor, and the mask has to be in place before threads inherit it. That single object feeds three things. The first is wait, which now calls stop.wait. The second is a stopped predicate that the loop can check. The third is the core's typing stop, set through setTypingStop, so typing can bail out with ErrTypingStopped; the loop then leaves the action unacknowledged so it is redelivered. For http I split request building from sending, using newHttpRequest then sendHttpRequest, so I can attach stop.fd() as cancelFd. I could cancel every request, but an acknowledgement POST for text already typed must still reach the daemon, or the action gets typed twice. So only GET requests get the cancel descriptor. I also pass projectDir = cwd into deps for the loop's use.

Edge cases: the descriptor must outlive every callback, and it does because the lambdas capture stop by reference inside runWatch. A 409 or no-slug answer from registration is handled elsewhere. Tests should pin down several things. Polls must use the wait query and the longer limit. The next poll comes immediately after typing. A typing-stopped result produces no acknowledgement. Non-review notify messages are refused. Whether sendHttpRequest really returns promptly when cancelFd becomes readable still needs a check in the http client.